Removing a shared folder from an owner's share is too slow when the owner has a large catalog. The removal should take time proportional to the entries it actually deletes, not to the whole catalog. The outcome must not change: the entry itself, the direct contents of that folder, and everything nested below it go away, and nothing else does.

Inside applyShareChanges, each removed path runs two deletes. One matches the exact entry by folder and name. The other matches folder = path OR folder in the byte range from "path/" up to "path0". Combining an equality and a range under one OR probably keeps SQLite from using an index on (owner, folder) for the whole predicate, so that statement may fall back to scanning every row the owner has, once per removed path. I still need to confirm that such an index exists and check the query plan. I am splitting the OR into two simple statements: folder deletes rows with owner = ? AND folder = ?, and below deletes rows with owner = ? AND folder >= ? AND folder < ?. Each shape can use the index on its own. The loop then steps exact, folder and below in turn, removing every returned id from index the same way it does now. While I am at it I switch to plain positional ? parameters, since no statement reuses any parameter.

The bound "path0" works because '0' is the byte right after '/'. So a sibling such as "path-x" or "pathX" is not caught, and neither is a folder named "path" with some other suffix. A test should build a catalog containing the entry, its direct children, deeper descendants, and look-alike siblings. It should then check that only the intended rows disappear and that index loses exactly those ids. It should also cover a top-level path with no slash.